When the absorb-colour tool is chosen, the palette bar shows the crosshair cursor over the colour strip but not over the foreground and background swatches, even though a pick can land there too. The cursor should cover every spot on the bar where a pick can land. The bar also cannot do "select first colour": it should make the strip's first colour current and send that colour to the document as a pick, just as a click does.

Right now SetTool stores m_toolId and sets a cross cursor on m_grid's viewport only when toolId equals kAbsorbColorTool, and an arrow otherwise. The m_fore and m_back swatches keep whatever cursor they had, so the bar tells the user only part of where a pick works. I'll compute the shape once and apply it to the viewport and both swatches. That keeps the three in step, which works better than giving each widget its own check. Switching back to another tool has to restore the arrow on all three.

For the first colour, the model can set current to the first entry of the display order and return a kind-1 TColorPickInfo. The panel then calls Refresh so the swatch shows it and emits ColorPicked so the document's text index follows. Tests should check the swatch cursors for both tools, and that the current index and the grid's TextIndex become 0 with the fore swatch reading "0".